The message list window always opens at a fixed spot. When the survey data dialog runs, the list can land over the dialog's toolbar buttons (save, check, print, return) and its page tabs, so the clerk cannot reach them. The list should open where it leaves those controls free, and stay on screen.

Right now `showList` moves the list window to (150, 500) and then shows it, whatever lies beneath. Now that the survey dialog owns its own list, that spot can cover the dialog's buttons and tabs. The list cannot know the dialog's layout, so I let its owner supply the area to keep clear through `keepClear_`. If that is unset, an empty rect stands in and never intersects, so standalone use still opens at (150, 500). The frame's height is only known once the window is shown, so I call `show()` first. Then I take the frame rect at (150, 500), and if it overlaps the clear area I move its bottom to just above that area. I also clamp its top to the screen's available top. That clamp can leave some overlap again on a short screen, but keeping the list reachable comes first.

The dialog has to set the callback to cover its toolbar and tabs, and that still needs wiring on the dialog side. The test should run the dialog modally and check that the list is visible. It should check that the list's frame intersects none of tbSave, tbCheck, tbPrint, tbReturn or the tab widget. It should also check that a real double click on a finding still works under the modal loop.